Writing a line to a text file in a legacy character set can silently replace characters the set lacks with '?', so the file ends up different from what the script wrote and no error is raised. A line that cannot be stored exactly should fail with the existing "cannot represent" error. When an unknown encoding falls back to UTF-8, the error should name UTF-8.

Today TextLineWriter builds a stateless QStringEncoder from the requested name and falls back to UTF-8 if the name is invalid. It leaves m_encoding holding the rejected name, so any later message names a character set that is not in use. writeLine trusts m_encoder.hasError() alone. Some backends substitute '?' for unmappable characters without flagging an error, so such lines are written lossy. Scanning the output for '?' would wrongly reject text that really contains one. I will instead decode the bytes with a QStringDecoder for the same encoding and require the result to equal the input. That is stricter, and it also rejects mappings that do not round-trip, which is correct because the line was not stored faithfully.

For UTF-8 a round trip is wasted work. The only thing that can go wrong there is probably an unpaired surrogate, so a cached m_isUtf8 plus QStringView::isValidUtf16 covers it. The header needs that member. The fallback path must also set m_encoding to "UTF-8", so that both the flag and the message are right. Tests should cover these cases: a character outside a single-byte set throws, a literal '?' passes, a lone surrogate throws under UTF-8, and a bogus encoding name falls back and reports UTF-8.